Pressing F1 in the standard dialogs does nothing unless a dialog catches the key itself, as the tariff editor does. F1 should work in every dialog that has OK, Cancel and Help buttons, opening that dialog's help. Dialogs that need a different help page for F1 should still be able to get one.

Right now MakeDialogButtons creates the OK, Cancel and &Help buttons and lays them out in one row, but F1 is not bound to help. The only dialog I know of that answers F1 is TForm3. It overrides keyPressEvent and catches an unmodified F1, and that only fires when the key is not consumed before it reaches the dialog. I want a QShortcut on the dialog itself, with F1 connected to the help button's click. I'll put it in a free function, HelpKey, taking a QWidget and a QAbstractButton, so dialogs that build their buttons another way can use it too. I'll also store the shortcut in DialogButtons as helpKey.

Keeping the shortcut in the struct lets TForm3 disconnect it and point it at kF1Context, which replaces its keyPressEvent override. The same header gains forward declarations for QAbstractButton and QShortcut. Tests should check that F1 anywhere in a dialog triggers the help button, and that TForm3's F1 still shows kF1Context rather than kHelpContext.